On a load-distribution plot, clicking near the curve does not snap to a drawn point. It just reports the raw click position, the same way bar, lag and interval plots do. Load distribution is now drawn as real points, the loads at the cuts, so a click should pick the closest of those points as the last frame drew them. That would give the user the actual load value instead of an approximate screen coordinate.

In FindClosestDrawnPoint, trajectory and history plots walk pa.plot_x and pa.y(i, k) with a single lambda, consider_curve. That lambda does two jobs: it iterates a curve, and it compares each point's scaled squared distance (sx, sy) to best_d2. Load distribution sits in the same branch as autocov, histogram, ensemble autocorrelation and confint, and that branch does nothing, so the caller falls back to the click itself. Load distribution is now built rather than left as "not available yet", and its points are not the plot arrays. They are the loads at the cuts for the current run_step. The source to search is therefore what the last frame drew, which drawn_points() should hold as loaddist_x and loaddist_y.

To reuse the distance test on arbitrary coordinates, I split the per-point comparison out into its own lambda, consider(xi, yi). consider_curve then becomes a loop that calls it, so trajectory and history keep the same behaviour. I add a plot_loaddist branch ahead of the fallback branch and take loaddist out of the fallback condition. That way the other four plot types still use the click position. I could recompute the loads from the store here, but that risks snapping to values that differ from what is on screen.

For edge cases, I bound the loop by the smaller of the two vector sizes in case they are ever out of step. If nothing was drawn, found stays false, which should mean the click is used as before, though the caller's handling still needs a check. A test should draw a load distribution, click near one cut, and expect that cut's exact x and load. It should also confirm that histogram clicks still return the raw position.